The endurance test that runs a thousand rounds fails under Wine. It requires the process to have no child processes at the end. However, the first program that needs a desktop window starts Wine's desktop process, explorer.exe, and that process stays a child for as long as the desktop lasts. The test should still catch a round that leaves a new child behind. It should not fail because of this one long-lived helper. When the child list is reported, it should also show what each child is, not only its number, so a failure can be read at a glance.

Right now the footprint records children as bare pids. On Windows, ReadProcessFootprint walks a Toolhelp snapshot with the narrow PROCESSENTRY32. It keeps the processes whose parent is this one and whose start time is not before ours, and stores their th32ProcessID. On Linux, Children() scans /proc, reads each stat file and keeps the entry when the second field after the parenthesised command name equals our pid. The endurance test then requires last.children to be empty. Under Wine that can never hold once explorer.exe has been spawned on our behalf. A pid alone also does not say whether the leftover child is explorer.exe or a real leak.

The fix I want is to compare the children after the run with the children after the warm-up, rather than demanding none. In the test, the check becomes the Wine comment and a QCOMPARE of last.children against warm.children. To make that comparison and the failure message useful, each child becomes a string holding its pid and name. That way QCOMPARE prints something a person can read, and Describe can join the list with ", " instead of turning pids into text itself. I could keep pids and filter explorer.exe by name, but that hard-codes Wine into the check. Comparing against warm-up is more general and still catches growth.

On Windows I switch to PROCESSENTRY32W with Process32FirstW and Process32NextW. That makes szExeFile a wide string that QString::fromWCharArray reads directly, with no dependence on the ANSI code page. On Linux the name is the text between the first '(' and the last ')' in stat. The command name may itself contain spaces and parentheses, so the end has to be the last ')', which the code already uses to find the fields. I decode it with fromLocal8Bit. The pid no longer needs to be parsed into a value, only checked as numeric, because the entry text itself becomes the pid part of the string.

The comparison depends on order. /proc listing and snapshot order will probably match between the two samples when the set of children is unchanged, but that is worth keeping in mind if the check turns flaky. The test should pin down that after a thousand rounds the child list, names included, equals the warm-up list.